Item scripts and the developer script console now run during play, but the game's I/O layer can't control the console's paging. A long script's output either stops at "more" prompts mid-run or pages on a stale map. Scripts need to be able to suspend paging, count lines toward the pause, and force the pending map redraw.

Today PlayIO batches map redraws behind redrawPending_ and draws them in Flush, which runs once per turn before any wait. It has no hook into the TextDisplay pause machinery at all. The script interpreter talks only to GameIO, so it needs overrides there. FlushRedraw can simply call Flush and report success. SetAutoPause(false) saves the display's current pause mode and turns paging off. SetAutoPause(true) restores the saved mode. I keep the saved mode in a std::optional<uint8_t> so that nested or repeated calls don't overwrite it with kPauseOff. The optional also means turning paging back on without a prior off does nothing. AddAutoPauseLine and ResetAutoPauseLines forward to CheckAutoPause(true) and ResetPauseCount.

Each pause override has to tolerate GetConsoleDisplay returning null. In that case it does nothing, and pausedMode_ stays untouched. That matters: a later "on" with no display then can't clear the saved mode without restoring it. Tests should cover these cases:
- An off/on pair restores the original mode.
- A double "off" still restores the original mode, not kPauseOff.
- An "on" without a prior "off" leaves the mode alone.
- FlushRedraw draws only when a redraw is pending and the map is visible.

GameIO's base declarations of these virtuals still need a look.